Writing a screenshot PNG from the canvas goes entirely through the drawing library's own writer, which gives us no control over how the file is encoded. I want to own that step so its cost can be measured and tuned. The files must still read back exactly as the library's own would, and failures must still be reported.

Today Canvas::writePng flushes the cairo surface and hands it to cairo_surface_write_to_png. On failure it traces "screenshot not written: path: " plus cairo's status string and returns false. I want to hand our own PNG writer the raw pixels, width, height and stride, take its error text through an out-parameter, and keep the same trace line and return value. The reason to own the encoder is to control compression settings and cost. A benchmark of the PNG part alone will show whether that pays off.

The tricky part is matching cairo's output. Canvas pixels are premultiplied ARGB, so the writer has to unpremultiply with the same rounding. It also has to write an RGB file, with no alpha, when every pixel is opaque, because cairo reads that back as RGB24. I still need to check whether pixels() flushes the surface, as the old code did explicitly. Tests should draw every alpha level, both translucent and opaque, and compare the read-back format and bytes against cairo's own file. They should also check that a one-colour 800 x 480 stage stays under 4000 bytes, since the screenshot checks rely on blank stages producing small files. Finally, a failed write should give false and exactly one trace line.